Every mouse setting change now takes its own path: stage DPI, stage on/off, active stage, polling, options, lighting, pointer settings and key assignments each clamp, store, save and write in their own way. Clamping rules differ between paths, a failed profile save is silently dropped, and the page cannot tell what value was actually kept, whether the request was refused or changed nothing, or whether it was the save or the write to the mouse that failed. I want one way in for every change, with limits applied consistently and an honest report of the outcome.

Today MouseCore offers `change_stage_dpi`, which parses typed text, clamps it through `clamp_typed_dpi`, calls the free `set_stage_dpi` and then `save_and_write_settings`. That last function overlaps `profile_.save()` on a jthread with the record write, but discards the save's boolean, so a save failure never reaches anyone. The device class has its own `stage_list`, `store_stages`, `set_system` and a pointer path that clamps to 0..0xFFFF, collapses precision and scroll page to `v != 0`, and calls `profile_.save()` directly, again ignoring the result. Stage enable and active stage live in further free helpers that each repeat the same set/index checks and grow-the-stage-list logic.

The root problem is that storing, limiting, saving and writing are spread across callers, so each path decides for itself what range to hold and what to do on failure. I'll make one `apply` on MouseCore that takes a variant describing the change, and returns a result carrying the stored value, the asked value when it was clamped, whether anything was written, the write code, and which step failed, including the profile's save error. Internally `store` visits the variant and returns what the change needs: refused, unchanged, save only, write only, or save and write. Pointer settings and key assignments only need saving; WholeProfile writes, and saves too when its `save` flag is set. I prefer a variant with a visitor over yet more named methods because the existing helpers already show how much each path repeats, and a single dispatch point makes it hard for a new setting to skip clamping or error reporting.

Limits come from a settings-limits header: stage index range, polling index, per-option ranges, pointer ranges, and a two-way range for precision and scroll page. A small `hold` helper records `clamped_from` only when the value moved. Edge cases: a sensor with a negative stage set or a stage outside the stage index range is refused, not written. A DPI change flagged `keep_same` that matches the stored DPI returns unchanged and must touch neither file nor mouse. ActiveStage with shown DPI values grows the list to the last stage and holds each value, but its clamping should not leak into the result, so it uses a throwaway result. Lighting keeps `previous_mode` when the mode changes. A key assignment past the key list is refused. Clearing a pointer value just drops its bit in the fields-set mask.

The save-and-write overlap stays: when a record exists and this thread holds no folder lock, the record is built before the thread starts, the save runs on a jthread that joins at scope end, and only then is `saved` read. Otherwise save then write in sequence. A failed save is reported as the save step even though the mouse still got the record; otherwise a non-success write code reports the write step. The optional `stored` callback fires after the profile is edited but before save and write, except for refused or unchanged, probably so the page can refresh promptly.

Callers must move over: the device class's pointer functions call `apply`, its `store_and_write` becomes a `change` that forwards to `apply` and reports `settings_written` when something was written, and `write_device_settings` loses its slot arguments. The old free helpers and `clamp_typed_dpi` go. `write_settings` with a bad slot now returns `BadArgument` rather than `BadBank`, since it is an argument check.

Tests should pin that StageDpi{2, 27000} stores 26000, reports clamped_from 27000 and write code 1; that stage 6 is refused; that an unchanged keep_same request leaves the file text identical and sends no requests; that Polling 9 holds to 5 and SleepTime 0 to 1; that a pointer change saves without a write; and that a failed save is reported while the mouse still receives the record.